Tests and helpers name remote protocols by bare numbers ("kind 1", code modes 1 and 2), so the reader has to know the numbering to see what is meant. They should name protocols by their real names, such as NEC, RC5 and JVC. The code mode that projects store and the analyser reports should be the single number in use, so the readers and the decoders cannot drift apart.

This test synthesizes a frame with Kind1Frame and then checks that CDocManage::CodeMode comes out as the literal 1 or 2. That quietly assumes kind 1 means NEC and that NEC and extended NEC sit at code modes 1 and 2. The rest of the suite is moving away from "frame kind" numbering. The analyser now reports codeMode, there are named synthesizers such as NecFrame and JvcFrame, and CodeModeOf maps a StandardProtocol to its stored code mode. So this test should say what it means: synthesize with NecFrame and accept CodeModeOf(kStdNec) or CodeModeOf(kStdNecExt).

I keep both alternatives rather than picking one. The general decoder may probably report either NEC form for this frame, depending on how the address bytes are read. The address, command and carrier checks stay as they are. Beyond the renames, the test still pins down that the mode is one of the two NEC forms.